The golden-case headers, SyncGoldenCase.h and MapGoldenCases.h, live in the test folders. Yet the golden-making tools and other code include them from there, sometimes by a bare name that depends on include paths. These shared definitions should sit in one neutral home, so tools and tests name them the same way.

Today make-sync-goldens includes "tests/sync/SyncGoldenCase.h", and its header comment points readers to that path. The sync reader tool does the same. On the map side, make-map-goldens and the tests include a bare "MapGoldenCases.h", which resolves only because the include search path reaches the tests' map folder. The golden cases are data that both the generator tools and the tests consume, so keeping them under tests ties the tools to the test tree. The bare include also breaks quietly if the search paths change. I am moving both headers under a shared goldens folder and spelling every include as "goldens/...", rooted the same way as "hostkit/..." and "imaging/...".

In this file I only need to update the include and the comment that names the path. The header files themselves have to move. The build's include directories probably need a look too, so that "goldens/" resolves and the now-unneeded test-folder include path can be dropped. I should search for any other includes or comments that still say tests/sync or tests/map. No behaviour changes, so the check is that everything builds and the golden comparisons still pass unchanged.